Firebird error messages come back cut off when they are long, for example when a long database path is part of the text. The whole message should reach the caller, without trailing newlines, so users can read the full path and cause of the failure.

Right now ToError formats the exception's status with Util()->formatStatus into a fixed 2048-byte stack array and builds a std::string from it as a C string. The formatted text grows with its arguments, so a long database path pushes it past that array and the message is truncated. I'm switching to a heap std::vector<char> of 64 KiB instead of a larger stack array. I pass formatStatus one byte less than the buffer size so a terminator always fits. Then I build the string from the length it returns, clamped to that usable size, in case it reports more than it wrote. I also cut at the first NUL in case the reported length covers padding or a terminator.

The existing stripping of trailing '\n' and '\r' and the extraction of the gds code from getErrors() stay as they are. A test should raise an error on a very long database path and check three things: the message ends with the full path, it has no trailing newline, and the error code is unchanged.